Double-clicking a user entry in the icon view freezes the whole window until the command finishes, because the view waits for the shell. A command the shell cannot run, such as a misspelt program or a file that is not executable, fails without any message. Both should change: a user entry should start its command and return at once, and the command should keep running after the host ends. A failed command should bring up a "Fehler" box that names it. Pressing F2 on a program entry or on ".." should also be refused with the same message that "Umbenennen" already gives.

Today `DoubleClickedSlot` handles `IconUser` by passing the entry's functionality to `std::system`. That call blocks until the command interpreter returns, and its status is thrown away with `Q_UNUSED`. A long-running command therefore freezes the event loop, and a command that cannot start looks the same as one that ran. Separately, the refusal to rename lives only in the `MenuRename` branch of `RightMouseButtonClickedSlot`. That branch checks for `IconSystem` and `IconUp` before calling `RenameItem`. F2 goes through the list view's own edit path, so it skips that check and opens an editor on items that must keep their names.

For launching, I want a small helper object owned by the manager, `m_pLauncher`. It starts the command through the shell without waiting for it and emits a signal carrying the command when the command could not be run. The manager connects that signal to `ShowError` with the text "Der Befehl \"%1\" kann nicht ausgeführt werden.\n". Putting this in its own object keeps the manager free of process handling. A plain detached start would not report a command that the shell rejects, especially when the user appends `&`. How the helper tells "cannot run" apart from an ordinary non-zero exit still needs a careful look on its side. The expected results pin down what it must achieve. "no-such-command-torvas --x" has to be reported with the full command. "no-such-command-torvas &" has to be reported with the trailing `&` gone. "./plain.txt" has to be reported when the file is not executable.

For renaming, I override `edit(index, trigger, event)` instead of adding a second check to a key handler. Every way of opening an editor goes through `edit`, so a single guard covers both F2 and the menu. F2 arrives as `EditKeyPressed`. The menu's `RenameItem` probably reaches `edit` with `AllEditTriggers` through `editItem`, which is worth checking. Only those two triggers count as renaming. Anything else goes straight to `CivIconView::edit`, so no other behaviour changes. `GetWsIcon(itemFromIndex(index))` can return null, and in that case I simply fall through. With the check in `edit`, the `MenuRename` branch can shrink to a bare `RenameItem` call plus a comment saying where the refusal now happens. Otherwise the same error box would be built twice.

On edge cases, the error text has to stay byte-for-byte the same ("Dies ist ein Programm Icon, diese können Sie nicht umbenannt werden\n") because the existing test matches on part of it. `edit` must return false after showing the box so that no editor opens. The launcher must not hold the host open on exit, since the header will promise that the command "goes on when the host ends". The `<cstdlib>` include becomes dead once `std::system` is gone.

The header needs a forward declaration for `CommandLauncher`, the `m_pLauncher` member, and the protected `edit` override with a short doc comment. The class comment should describe the new launching and error behaviour instead of saying `system()`. The member has to be initialised in the constructor's initialiser list in declaration order, after `m_pqtTakeIn`. The connect belongs near the other connects, before `FillView` runs.

Tests should add a `launching` case. One row runs a command that waits for a file called `go` and then touches `gone`. The double-click must return first, the test then writes `go`, and `gone` has to appear, which proves the window did not block. The other rows cover the not-found, background, and not-executable commands, each expecting a "Fehler" box that names the command. The refused-actions test should gain an "F2" row for ".." and "Rechner" that expects the "können Sie nicht umbenannt werden" box.